The app delegate and its helpers still use names that do not say what they do. `applicationDidFinishLaunching` actually checks screen-capture access before starting up, `statusbarController` returns a tray menu, and the logger and window-controller names are out of date. These names mislead anyone reading the start-up code or the tests, so they should be renamed to describe their real behaviour, with no change to how the app behaves.

Today `AppDelegate::applicationDidFinishLaunching` records the Firebase debug flag as false and sets the running delegate. Judging by the tests, it shows the permission window when screen access is missing and runs `initialSetup` once access is granted. `Application::start` calls it from a zero-delay single-shot timer. The accessor `statusbarController()` hands back a `TrayMenu`, and the member `statusbarController_` holds one. I'm renaming the method to `checkScreenAccessAndStart` and documenting in the header that it runs once the event loop is going. I'm renaming the accessor and member to `trayMenu`. I'm keeping behaviour identical, so no logic changes, only names.

Each caller has to follow: `Application::start`, both delegate tests, and the `WindowController` capture calls, which become `startCapture` and `endCapture`. The logger classes become `FileSink` and `ConsoleSink` under a sinks include path, and the answer-window controller methods change names too. For the permission test, the assertions should keep the same meaning under the new names. There is no tray menu while access is denied. It appears once access is granted, and setup runs exactly once.